Several test helper headers each define their own identical `read_file` function, which reads a whole file into a string. Test code should have one shared way to read a file's text, so the copies stop drifting and each test header stops carrying stream boilerplate.

This test helper header defines an inline `read_file` that opens the path in binary mode, streams its buffer into an `ostringstream` and returns the text. The gtest listener testing header has the same body word for word. Call sites reach it through `test::read_file` or a `using testing::read_file`. I am moving the helper into the shared `morvi/testing` headers, next to `ScratchDir` and `source_dir`, as `morvi::testing::file_text`. I am not keeping one copy and having the other header include it, because neither header is a natural home for the other's users. Here I drop the function and the `<fstream>` and `<sstream>` includes, since nothing else in this header probably uses them, and I include the new files header.

The new function has to keep the exact behaviour: binary mode and the whole contents, with no newline translation. Several tests compare bytes exactly, such as the rough XML string and results.json against `dump_json`. Every caller in the XML generation tests, the raw-bytes tests and the samples tests switches to the qualified name. I also drop the `using testing::read_file` declarations, because leaving them would break the build. I should still search the project for any other `read_file` users. The existing tests pin this down well, because a byte difference in the rough XML string or in results.json would make their exact comparisons fail.